The window tests have no way to tell when the program has opened its connections to the X display. They race it, and they cannot reliably work out which client is whose. Tests need to see how many sockets the program's process holds open, so they can wait until both its display connections exist before acting.

ProcessProbe already reads a process's state from /proc by pid. It can find a thread by name, check whether that thread is sleeping, and read its clock ticks. It cannot say anything about file descriptors. The window test wants to wait until the program has made its two connections, freeglut's and the key reader's, before it opens any of its own. That way the server numbers the clients in a known order. Counting sockets is the simplest outward sign of this, because the display connections are the program's only sockets.

I will walk /proc/<pid>/fd and count the links whose target starts with "socket:". Both the directory listing and each read_symlink take an error_code, so they don't throw. If the process has gone, or a descriptor closes mid-walk, the count just comes out lower, and the test's polling loop tries again. A test should pin down that the count reaches two once the window has started.